The custom input spinbox builds its widgets by hand. It creates each one, gives it a fixed size, and then fills a zero-margin grid row one cell at a time. The sibling widgets (spinbox, combobox, line edit, radio pair, label) repeat the same boilerplate. The spinbox should share one construction path with those siblings, so that sizing and row layout stay consistent and each constructor only states what differs.

Right now custom_input_spinbox::custom_input_spinbox makes a QDoubleSpinBox at 60 by 15 and a QLabel at 13 by 15. It then builds a QGridLayout with zero margins and zero spacing, and puts the spinbox in column 0 and the unit label in column 1. The sibling widgets are moving to shared helpers from kit_parts.h: fixed_part takes an object name (or nullptr), a width and a height, and row_layout takes a spacing and a widget list. This file should use them too. Otherwise it is the one place left that still spells out the boilerplate.

Neither widget here has an object name, so I pass nullptr. The sizes and the zero spacing stay as they are. I am assuming row_layout gives zero margins and places widgets left to right in row 0, which is what the hand-written code did. I should confirm that in kit_parts.h. The unit text, decimals, range, and the editingFinished connection stay untouched. A test should check that the spinbox and label keep their fixed sizes and their column order. It should also check that editing still reaches deal_spinbox.